When a Wi-Fi board is lost, it is looked for again at its old address, but only through a real Wi-Fi datalink. That rules out testing the recovery without real hardware. The factory should also stop treating any board that answers at that address as the lost one. Reconnection should end only when the same board, identified by its serial number, is back.

Right now BoardReconnect::attempt always builds a WifiDatalink from the address and the WifiLinkSettings. The factory then reads the pending address by casting the link to WifiDatalink. A test therefore can't make a reconnection produce a fake link. I'll give OstFactorySettings a field that opens the reconnection's links, of the BoardReconnect::LinkOpener type. When it's unset, the real Wi-Fi datalinks are used, the same kind the user's own attempts open. Each opened link has to report the address as its board location, because the factory now reads the address from boardLocation() instead of casting.

Putting the opener in the settings, instead of subclassing the factory, keeps the hook next to the other injected pieces such as usbBackend. The interesting edge case is a different board answering at the lost one's address. Its pending device must be dropped without ever becoming a board. Tests should pin that down, along with a reconnection ending once the right serial comes back by any link.